The sound code lives in the shell layer, so every user of sound, including battle logic, a standalone audio check program and the sound device tests, has to reach into shell to detect a device or play an effect. Sound device detection and effect playback should become their own module outside shell, so that callers no longer depend on shell just to make a noise. The behaviour must stay the same.

Right now DetectSoundDevice, PlaySoundEffect and the SoundOn flag sit in the shell namespace behind shell/sound.h. Shell's own window setup uses them, and so does the battle game-over code, a main() that plays a long tone and then a short one with SND_ASYNC | SND_NOSTOP, and this detection test. That dependency runs the wrong way: the lower layers want sound, not the shell. I'm moving the implementation into a sound module with its own namespace. It's a plain move, so detection, the single "No Sound Device Was Detected." box with the "No Sound" caption, and the retry rule all behave as before. A forwarding header in shell would be less churn, but it would keep the dependency alive, so every caller gets updated instead.

In this test only the include and the namespace of DetectSoundDevice change. The assertions stay as they are. With wave output present, two calls both succeed with no message box and two WaveOutputQueries, because the device is opened fresh each time. With no device installed, or a device without wave output, detection fails and shows exactly one box. Those checks now pin down that the move changed nothing.